Case-insensitive text search is private to the gateway's response code, while the request code that reads the user agent has its own helper, which needs the whole agent lowered first. There is also no shared way to turn outside bytes (a request body, a page file) into valid UTF-8 before use. I want one case-insensitive find and contains in the shared text library, folding only A to Z the same way in every locale, plus a UTF-8 clean-up that replaces each invalid byte with U+FFFD. Both callers should use them, and tests should fix their behaviour.

Today the response code keeps its own AsciiLower, FindText and ContainsText. FindText calls std::search with a lambda that compares characters after lowering A to Z. It returns npos when the search reaches the end of the text, or when `from` is past the text's size. The request code works differently. Its ContainsText takes an agent string that has already been lowered and searches it for the lowered needle, so BrowserOf, LanguageOf and OperatingSystemOf all depend on the caller lowering the agent beforehand. That gives two implementations of one idea, with different rules about who does the lowering.

I am moving the search into the foundation text library as FindTextAscii and ContainsTextAscii, declared beside SameTextAscii. I am keeping the std::search-with-lambda form and its comment. Whole pages are searched this way, so I want the comparison inlined rather than called through a function pointer. Lowering both strings and then calling find would copy every page, which is why I am not taking the request code's approach. AsciiLower moves into the anonymous namespace of the text source, and AsciiLowerCase reuses it so the folding rule exists in one place.

One edge case needs deciding. With the old code, an empty part at a `from` equal to the text's size makes std::search return end, which gives npos. std::string_view::find returns `from` in that case. I am following find: an empty part is found at `from`, and npos comes only from a non-empty part that is missing or from a `from` beyond the end. ReplaceAll in the response code should never pass an empty part, but that still needs a look. Non-ASCII bytes are compared exactly, so "Ö" does not match "ö", but identical UTF-8 bytes still match each other.

NormalisedUtf8 can be a round trip through Utf8ToUtf16 and Utf16ToUtf8. The header already promises that invalid bytes each become U+FFFD on the way in. Valid text, including four-byte sequences and embedded NULs, should come back unchanged. I am writing no second decoder, because the existing one already defines what "invalid" means.

The callers need updating too. The response code drops its local copies, calls FindTextAscii inside ReplaceAll, and includes its own header first. The request code takes the raw agent, so whatever code lowered it before passing it in probably no longer needs to, and should be checked. The rename of the parameters from lower_agent to agent makes that visible.

The tests should cover several cases for the search:
- a match in the same case and in a different case
- the first of two occurrences, and a `from` that skips past it
- a `from` that lands exactly on a match
- a missing part, and a part longer than the text
- non-ASCII letters that are not folded, and non-ASCII bytes that match themselves
- a `from` at the end and a `from` beyond the end
- an empty part at `from` and at the end

Contains needs a few checks, including an empty text. For normalisation, I want valid text that passes through unchanged, and a stray 0xFF and the overlong pair C0 AF, which should become one and two replacements. A three-byte sequence cut off at the end should become two replacements, and an embedded NUL should be kept.